There's currently no way to look inside a replication transfer archive from the command line. When an archive is rejected or looks wrong, the only way to find out what it holds is to read the raw compressed file by hand. The CLI should have an `archive dump FILE` command. It prints the archive's header and the tables it contains, and with `--rows` it also prints the rows. If the archive is damaged, everything read before the damage should still be printed.

The CLI already has a `memtable dump` command. `RunMemtableDump` prints what it has parsed before rethrowing on failure, and the top-level catch in `Run` reports the error and returns a failure code. I want the same behaviour for transfer archives. The parsing belongs in the replication library, in a `DumpArchive(file, rows, out)` function that writes straight to the stream it is given. That way, text already written to `std::cout` stays visible when a later part of the archive turns out to be corrupt. With this design, `RunArchiveDump` needs no buffering of a partial result the way the memtable path does. It just calls the function and returns 0, and a thrown `ReplicationError` probably reaches the existing error handling. I still need to check that `Run`'s catch blocks handle replication errors and not just `CliError`. Keeping the walker in the library, with a bytes-based entry point, also makes it testable without the CLI.

For the wiring, I add an `archive` group that requires one subcommand, then a `dump` subcommand under it. It takes a required FILE positional and a `--rows` flag that defaults to false. The dispatch check goes after the memtable one. The help texts are in Czech to match the other commands. Tests belong with the library: the header lines, the table list, per-table flag and row counts, rows only when asked for, and output that stops at a damaged or truncated point while still showing everything before it.